The IPv6 greeting client is a hand-made copy of the IPv4 client that differs only in its address family. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The IPv6 client should be built from the single IPv4 source, with unchanged behaviour.

Right now the IPv6 client file has its own copy of streamgreetcli and main, with only `using fam = inet6` differing from the IPv4 one. The receive loop, the 129-byte buffer, the NUL-terminated fputs and exit(0) are all duplicated. inetfam.h already writes connectTCPsock and the rest in terms of a family type, so the family is the only thing left to choose.

I'll move that choice into inetfam.h. It picks inet6 when GREET_INET6 is defined and inet4 otherwise. The IPv4 sources then lose their own `using fam` line, and the IPv6 file shrinks to defining GREET_INET6 and including the IPv4 .cpp. I prefer this to a shared header holding the function, because there is then exactly one source. The define has to come before the include.

The same treatment applies to the other twins (the datagram client and the servers). The build should probably compile only the 6 file for the IPv6 target, not link both. A test should check that the IPv6 client still connects to fam::host on port 5678 and prints the greeting exactly as before.